In the LocalContrast window-extremes test, the reference loop puts an if/else on two single lines, with each branch body on the same line as its keyword. This does not match the formatting style used elsewhere and can trip the formatter check. The test's behaviour must stay exactly the same.

The test computes expected extremes by scanning the window directly. For each value it updates brightest and darkest, then either raises inner_brightest when the sample is inside the inner radius and pairs, or lowers outer_darkest when it is not. The if and else each sit on one line with their statement. The logic is correct. The problem is only the layout, which probably differs from what the project's formatter produces, so a format check would flag the file.

I will put each branch body on its own line under its keyword and keep braces out, since the neighbouring code uses unbraced single statements. Adding braces would be a style choice the file doesn't otherwise make. The condition, the std::max and std::min calls, and the ASSERT_EQ comparisons against range.around(y, x) stay exactly as they are, so no new test is needed. The existing test should keep passing without any edits.